The "Изменение рядов данных" menu item in the main window does nothing: the program never creates the series dialog, so users cannot edit data series from the menu. The dialog should exist and open modally from that item. The series dialog tests and the main window tests should also use one shared fake interaction, not two diverging copies.

The shared FakeInteraction scripts Yes/No answers through a std::deque<bool> called yesNoAnswers. Its ShowModal only calls show(), so a main window test can trigger an action and go on. The series dialog tests keep a private copy that scripts answers through QList<bool> answers, taking the first answer or No when the list is empty, and whose ShowModal calls exec(). Now main needs to build a TfmFormat and pass it to SetWindows, and the main window test needs to open it, so I want a single fake. I keep the field name answers and the takeFirst behaviour, so the dialog tests that set answers keep compiling. I also add a modalLoop flag, off by default, so ShowModal either runs the real modal loop or only shows the window. The alternative is to make every test close dialogs from a queued call, but that would make the main window tests awkward. Those tests need exec() off, while the dialog tests close the window from a queued call and need it on, so their init turns modalLoop on.

The main window test should check that the Options2 action records the format dialog in opened after the about box, that the dialog is visible, and that opening it without series.ini asks the create-file question exactly once. Since that question is answered No by default, nothing gets written.